The keyboard focus mark sometimes lands on the text it is meant to surround. This happens on the "Scan Again" link under the main button, whose caption sits at its right edge, and on the note that lists what a clean left in place. The note and its "Show each entry left" link also cannot be reached with Tab. Once the list of entries is open, a keyboard user cannot reliably get to Close or dismiss the window. The mark should frame every control Tab reaches without covering its text. The note and link should be reachable in order, Return should open the list, and Escape or Space should close it and return the keyboard to the link.

Today the note of what a clean left sits in a plain QScrollArea whose lines run to its edge. The focus mark is drawn along that edge, so it overlaps the lines. The link to the list is a rich-text QLabel with no focus policy set, so Tab probably skips it. The list window has no focus mark of its own and no handling for Escape. The keyboard test suite only checks that a mark appears and moves. Nothing asks whether it keeps clear of the text.

The fix is mostly in the page and the list window. The note area gets viewport margins of the mark's inside reach plus a text clearance, and the note is broken to that narrower width. The link gets a strong focus policy and an event filter for Return, Enter and Space. The page exposes a keyboard order of note then link. The list gets padding for the mark, a tab order from the list to Close, a FocusMark, and Escape mapped to its close request. The screenshot pages also gain stages that tab onto these controls, so the mark can be looked at. My part here is the test that pins all of this down.

A geometry check alone is weak, because FocusRing::textArea is the same function the ring uses to place itself, so it would largely confirm itself. I keep it: the ring's rectangle, shrunk by the band, halo and inner reach, must contain the text area. I then add a pixel check that is independent of it. First I grab the window with the ring shown and with it hidden, and the differing points are the mark's footprint. With the ring hidden, I then strip the control's text and grab again, and the differing points are its ink. Any footprint point on the ink or within one pixel of it fails the test. Before grabbing I pump the loop briefly so the ring has settled on the control. I also assert the footprint is non-empty, so a mark that draws nothing cannot pass.

Stripping text needs care. A TitledButton may hold an attributed title or plain text. I restore the title, and the plain text only when the title was empty, so I don't overwrite one with the other. HoverTrackingButton has its own caption and style to save. HoverButton, the main button, draws captions from its state, and I cannot take those away, so the pixel part returns nothing and only the geometry check applies. For a scroll area I strip the labels inside it. If nothing could be stripped, the pixel check is skipped rather than failed.

One test walks the whole Tab round twice: once after a scan, and once after a clean that left two Trash entries. The second state is set up through the Results API with fake clean figures. Each control it reaches must pass the check. At the end I confirm that the main button, the underline link, the note, the entries link, the side scan button and help were all visited, so no control slips past unchecked.

A second test pins the order: the note comes right after the main button and the link right after the note. It then opens the list three times. Each time Return on the link must open it, the list must hold the keyboard, and Tab must reach Close wearing a clear mark. The first pass tabs back off Close and presses Escape from inside the list. The other two press Escape and then Space on Close. Every pass must leave the list hidden and the keyboard back on the link. I set the active window by hand, because the offscreen test platform probably won't do it.